Each server test that needs a home folder builds it by hand. It creates the xml, httpdoc and tmp folders, links the cobol gateway folder, and writes tessaly.dat as one long literal XML string. The guide test in this file repeats that same boilerplate. The settings string is hard to read and easy to get wrong, and every copy drifts on its own. The guide test should get its home folder with the COBOL gateway and the settings it needs (warnings shown, developer interface on) from the shared test support, not set them up itself.

Today `GuideServed::SetUp` builds its home folder itself. It creates xml, httpdoc, tmp and guide/templates, links `TESSALY_PROGRAM_DIR/cobol` and the httpdoc/js folder, and writes tessaly.dat as a concatenated string. That string sets port 0, a TempDir under tmp, ShowWarnings Y, COBCGI Active Y and DevInterface Y. The fixture holds a plain `test::TempDir`. Other test files are moving to a shared `test::TestHome` helper that owns typed `settings` (a `TConfigServer`). That helper offers `WithCobol()` for the gateway and `Save()`. I'll switch `dir_` to that type, so `home_ = dir_.path()` keeps working. Then I set `General.ShowWarnings` and `CobCgi.DevInterface` on the settings and save them. I'm not writing the XML through some other route. The point is one place that knows the file's shape, so the literal has to go.

The httpdoc and tmp creation and the cobol symlink go, on the assumption that the helper makes them. I still need to confirm that in test_home.hpp, because the httpdoc/js symlink below needs httpdoc to exist, and the COBCGI Active, port 0 and TempDir values must still end up in the saved file. The xml and guide/templates folders stay, because the guide copies and compiles into them. The test itself should behave the same: the server comes up with the developer interface and the guide's steps still pass.